When the program folder's name holds letters that the system's ANSI code page cannot carry (a Greek folder name under code page 1252, say), the helper programs started from that folder, such as ocr.exe, cannot be found by the name they are given. Today this probably only shows up later as a confusing failure. At start-up the user should get one critical message naming the folder, the code page and the affected helper, and start-up should then carry on. When the code page can carry the name, no message should appear.

This form's Form_Load runs the start-up sequence and ends by starting Timer2. As far as I can tell, nothing in it checks whether the program folder's path survives conversion to the ANSI code page. Helpers like ocr.exe are launched by a path under that folder. If the path cannot be carried, the launch probably fails much later, with nothing tying the failure back to the folder name. The check belongs at start-up, once, because that is when the folder is known and the user can still act on it, for example by moving the program.

The message should be vbCritical and informative only. It does not stop anything: Form_Load still returns true and Timer2 still starts. The prompt opens with "The name of the program folder", then the host path on its own line, and it says "(code page 1252)" and names ocr.exe. The code page comes from LUMIDOC_ACP when it is set, which lets a test pick it without relying on the machine. The check has to encode the folder name in that code page and compare the result, not just look for non-ASCII characters. Greek is fine under 1253, so a name with non-ASCII letters is not wrong by itself. The sibling form does the same check with pdftk.exe, so the wording should be shared.

The test makes a folder named "Ωμέγα dir", points the path override at it, and sets LUMIDOC_ACP to 1252 with a helper that restores the variable afterwards. It expects exactly one message with the required content and expects Timer2 to be running. It then switches to 1253, loads again, and expects the message count to stay at one.